The server output lines we display pass through almost untouched. They are only made valid UTF-8. A server that prints an escape sequence, a carriage return, a bidi override, a zero-width character or a Unicode line separator can therefore reorder, hide or visually break the lines around it in the shown tail. A stray NUL shows up as a replacement character, so nobody can tell what it was. Characters that act on the text, rather than being part of it, should appear as readable escapes that say what was there. Tab stays as it is, and invalid bytes still appear as U+FFFD.

Today `LineAssembler::displayText` has two paths. It returns the bytes unchanged if `isPlainAscii` passes, which checks eight bytes at a time for a high bit or a zero byte. It also returns them unchanged if `g_utf8_validate` accepts them. Anything else goes through `g_utf8_make_valid`, which replaces each invalid sequence with U+FFFD. Validity is the only thing this guarantees. ESC, CR, DEL, C1 controls such as U+0085, format characters such as U+202E, U+200B or tag characters, and U+2028 are all valid UTF-8, so they reach the display and act on it. A NUL falls to `make_valid` and becomes U+FFFD, which loses the information that it was a NUL.

The fix is to walk the bytes character by character and decide what each one is. I use `g_utf8_get_char_validated` against the remaining length. A result of -1 or -2 means the byte does not start a character, so I emit U+FFFD for that single byte and advance by one. A cut character of two bytes therefore gives two replacement characters. A NUL byte needs special handling: I treat it as character 0 and step over it explicitly, so it is classified like any other control and comes out as "\u0000". The decision to escape goes through `g_unichar_type`. Control, format, line-separator and paragraph-separator characters are escaped, with tab excepted. Everything else, an emoji included, is copied as its original bytes. An escape is "\u" with four upper-case hex digits inside the first plane and "\U" with eight beyond it. The escape is plain ASCII, names the exact code point, and cannot itself act on the text.

I could keep `make_valid` and filter its result afterwards. That would still need a full decoding pass, and it would already have turned the NUL into U+FFFD. A single walk that does both jobs is simpler. The word-at-a-time fast path no longer fits either. The fast path must now reject every C0 byte but tab, and DEL, not just zero and high bytes, and the bit trick for that is awkward to get right. A plain `std::all_of` over printable ASCII plus tab keeps the common case cheap and obvious. The includes change accordingly: `<algorithm>` and `<cstdio>` for `snprintf`, and `<cstdint>` and `<cstring>` are dropped.

The class comment in the header has to describe the new contract. That contract is valid UTF-8 with escapes for text-acting characters and U+FFFD per bad byte. This only concerns display lines. The server log file still gets the raw bytes, and the existing test checks its raw tail. This walk must not be applied there.

The tricky-output test should pin down the exact display strings. "bad \xFF \0" must become U+FFFD followed by "\u0000". It also needs a line carrying U+202E, ESC with "[0m" after it, a kept tab, CR, DEL, U+0085, U+200B, U+2028 and U+E0041, each escaped in the right width, followed by an emoji that survives untouched. The cut character at the end must still yield two U+FFFD.